Today, when a master offset, dark or flat is a single master file rather than a series counted in the observation file, the uncertainty spectrum treats that master as noiseless. A master built from one frame then carries a whole frame's noise into every image that it corrects, so the uncertainties come out too small. Such a master should be counted as the mean of as many frames as its header's NCOMBINE says, or as one frame when the header says nothing. The error spectrum header should record how each master was counted, and the pull test should cover a night like this.

Right now `master_counts` copies the observation entry's counts. A count of 0, meaning a single master file, gives the master a noise of 0 in `master_offset_dark_variance` and probably in the flat term as well. That is fine for a master built from many frames, but a one-frame master's noise is common to the whole stack and is not covered. I want to turn the counts into shares of one frame's variance: the median variance for offset and dark series, and 1/n for a flat mean. For a single file I read the header's NCOMBINE, treat the master as the mean of that many frames, and fall back to a share of 1 when the key is missing. A negative count keeps meaning unused. The header only needs loading when the count is 0. I considered keeping the integer counts and special-casing 0 in the variance code, but that would push header reading into the noise model, and a share states what the variance actually needs.

The dark's offset coupling also has to be stated explicitly. It only applies when the darks were combined less the offset, so it is tied to a positive dark count with an offset present. `write_error_spectrum` should write the shares so that a reader can see which master counted as one frame, and the pull test can then require ERRSOFF. The new pull night uses masters with one frame each, and the continuum scatter there should still have a standard deviation of 1. A unit test should pin down the share for NCOMBINE, for a header without it, for median and mean series, and for no master.